The catalog (contact-sheet) builder only knows the older picture types. PNG and WebP files in a folder are left out of the listing entirely. Several common BMP variants, such as 1-bit, 4-bit and run-length-encoded files, probably end up as empty cells or failures instead of thumbnails. Users with mixed folders get incomplete pages. I want PNG and WebP files listed in name order like the rest, in any letter case, and all these files drawn into their cells. Names that only look similar, such as a bare ".png" or "x.webp.tmp", should stay out.

Today `ListCatalogPictures` picks files by extension. Its test covers .jpg, .jpeg, .jpe, .gif, .bmp, .tga, .fts and .fits in any case. It hands the names back lowercased and in name order, and keeps the real path so the file opens by its own name. It leaves out "notes.txt", a file called just "jpg", a bare ".jpg", "i.jpg.txt" and a directory named "sub.jpg". PNG and WebP are not on that list, so the catalog never sees them, even once the loader can read them. The loader also chooses its reader by extension, and on the BMP side it has to cope with low bit depths, RLE and bitfield masks. That reader work sits in the image readers and the loader. What this file has to pin down is that the catalog benefits from it end to end.

The catalog's extension set needs .png and .webp. I keep the selection by extension rather than sniffing file contents. Listing a folder should not open every file, and the loader dispatches on the extension anyway. A catalog that sniffed content would disagree with the loader about what a file is: the loader refuses a PNG named ".webp" with its WebP error. Whether the catalog's list and the loader's dispatch share one table, or have to be kept in step by hand, still needs a look.

For the listing test I add "i.PNG" and "j.webp" to the folder. They must come out as "i.png" and "j.webp" after "h.jpe". I also add two decoys that must stay out. One is ".png", a name that is all extension, like the existing ".jpg" case. The other is "l.webp.tmp", where the known extension is not the last one. I rename the old "i.jpg.txt" decoy to "k.jpg.txt" so the letters keep marking the expected order. The `list[1]` path and size checks on "B.JPG" stay as they are.

The second test goes through the whole pipeline with real fixture files copied from the test data under short names. There are four BMPs: 1-bit, 4-bit, 8-bit RLE and 4-bit RLE. There are two PNGs: an RGBA one, and an interlaced RGB one saved as "f.PNG" to cover case. There are two WebPs: one lossy, one lossless with alpha. With a 3×3 grid these eight fill one page, so exactly "cat001.jpg" should be written, with no failures. If something does fail, the first owner message is printed so the failing file is named.

For each cell, `CellShows` checks that the picture belongs there. That alone could pass on a blank thumbnail, so I also scan the cell box inset by 2 pixels. Some channel of some pixel must differ from the page's GRAY by more than 60. That catches a reader that "succeeds" but draws nothing, which is the likely failure for alpha or palette formats. The ninth cell at (2,2) must stay empty, to show nothing stray was drawn there.

Edge cases worth keeping in mind: alpha images are composed onto the cell background, and fully transparent areas could look like gray. The fixtures are tool-made gradients, so some pixel should still stand far from gray. Interlaced PNG and RLE BMP are the paths most likely to leave rows unfilled, which is why they are in this set. Encrypted PNG and WebP are covered in the loader tests, so I don't repeat them here.